The graph benchmark carries its own private copies of routine driver plumbing: reading a raw binary file of rows, timing a block of work, taking the median query rate over repeated runs, and parsing a comma-separated list of sizes such as the `--efs` values. These helpers are generic, and other benchmarks probably need the same ones, so copies drift apart. The benchmark should use one shared set of helpers. Its command line, output, error messages and exit codes must stay exactly as they are, so existing results and scripts stay comparable.

Today the benchmark defines `read_rows<T>` in its own anonymous namespace. It opens the file at the end, sizes a vector from `tellg()` divided by `sizeof(T)`, and reads the whole file in. If the open fails, it prints "bench_graph: cannot read <path>" to stderr and exits with status 2. `seconds_since` and `timed` wrap `std::chrono::steady_clock`. The `rate` lambda in `main` times `o.reps` runs, pooled or sequential, and turns each into `n_queries / seconds`. It then sorts the rates and returns `rates[rates.size() / 2]`. The `--efs` branch walks the string comma by comma and calls `std::stoul` on each piece.

None of this is specific to graph search. Any benchmark that loads base, query and truth files and reports a median throughput needs the same code. Keeping it here invites a second copy with slightly different rules. I want to move these helpers into a small shared driver header under a bench namespace, and have this file call them.

The shared `read_rows` can't hard-code the "bench_graph" prefix, so it takes the program name as a second argument. `load` passes "bench_graph" for all three files, which keeps the message text and exit code the same. I bring `read_rows`, `timed` and `median_rate` in with using-declarations. `timed` is probably still used for other timings in `main`. I considered sharing only the timer and leaving the median loop inline. But the loop-sort-pick-middle pattern is the part most likely to be copied wrongly, so `median_rate(reps, count, body)` should own it. The `rate` lambda then reduces to choosing the body: `parallel_for_each` with a grain of 8 when pooled, or a plain loop otherwise. The ef list parsing becomes a call to a shared `size_list`.

The shared helpers must behave exactly as the local ones do.
- **Median:** with an even number of reps it picks the upper middle (`size / 2` after an ascending sort), not an average.
- **Throughput:** each rate is the item count divided by elapsed seconds.
- **List parsing:** an empty string gives no entries, and a trailing comma adds nothing. An empty piece in the middle, such as "1,,2", makes `stoul` throw today, and I keep that rather than silently skip it.
- **Zero reps:** I need to look at what the shared `median_rate` does when `o.reps` is below one. The current code would index an empty vector, and I don't want to copy that.
- **File size:** a file whose size isn't a multiple of `sizeof(T)` still truncates to whole rows, as before.

In this file, `<chrono>` and `<fstream>` become unnecessary once the helpers leave, so I drop them. I keep the other includes, since the remaining code may still rely on them. The new header has to be reachable from the benchmark's build target. Other benchmarks that hold their own copies can switch to it afterwards, but that is separate work.

For tests, a small check of the shared helpers is enough:
- `size_list` on "16,32,64", on a single value, on an empty string and on a trailing comma;
- `median_rate` with a stub body over odd and even rep counts, confirming the upper-middle choice;
- `read_rows` on a missing path, exiting with 2 and printing the given program name.

Running the benchmark itself should give the same `--efs` handling and the same report as before.